The trading terminal barely handles option exercise. The trader callback only takes the exercise-order query that the money bar sends at login. Everything else is dropped: answers to placing or cancelling an exercise order, live exercise-order returns, and the errors the exchange sends back. Covered-stock and underlying-lock answers go the same way. Users cannot exercise or abandon options, cancel such requests, or watch them change state from the terminal. We want a working option-exercise service whose dialogs stay current. We also want the simulated counter to behave the same way, so it can be tested offline.

Right now TraderSpi overrides only one exercise callback, OnRspQryExecOrder. Its comment ties it to the money bar's login-time query in accountbar/AccountBarApi.cpp. No other exec-order callback is overridden: not OnRtnExecOrder, not the insert and action answers, not their ErrRtn forms. OnRspQryExpendableCvdStk and OnRspUndlStkLock are missing too. Those events probably fall through to the base class's defaults and are lost. So even if a dialog sent an exercise order, nothing would come back to it.

I want all option-exercise answers handled in one place, options/ExerciseAnswers.cpp, under one header section. That means moving the query override there rather than leaving it in the account bar. Otherwise the exercise-order list would be filled by two files with different ideas of what it holds. The move has a follow-up: the accountbar implementation has to go, and I still need to check that the money bar gets what it needs from the shared list.

One counter, ma, sends exercise orders as ordinary order records, with business code 406 or 407. So the order-return and order-query paths need a private hook, ExerciseOrderReturned, that takes a CThostFtdcOrderFieldEx. The fromQuery flag separates two cases. A query answer only fills the list. A live return also tells the exercise dialogs. Without that flag, the login query would fire dialog updates for old orders. A cancel or insert can also fail twice, once in the OnRsp answer and again in the ErrRtn. The dialogs should not report one failure as two, and both paths must cope with a null field pointer and respect bIsLast.

Simulated counters with exercise records need a HandleExercise branch that answers orders, cancels and queries. Otherwise the orders and cancels end in the NotSupported reply. The ledger needs per-position frozen strike and abandon volumes. It also needs a free-volume figure, and the option-version position records need StrikeFrozen and AbandonFrozen filled in, since that is what a real counter reports. Tests should check three things. Inserting an exercise order freezes its volume and shows up in the position query. Cancelling it releases the volume, because negative amounts release. A cancelled order's volume does not stay frozen. The tests should also cover an ma-style order return with code 406 or 407 reaching the exercise list, and confirm that only non-query returns notify the dialogs.